The main loop's timing is only loosely checked and the menus are not paced. A play step must start at the first wake that comes after 40 ms, never earlier, and a wait should never run past the moment the next step is due, whether wakes come early or late. Menus should draw one frame per display refresh (60 Hz when the display reports none), sleep between frames, and still read keys at every frame. A first start should also leave a full-size stats.dat. Without this, timing drifts, menus burn CPU, and stats never exist until a save.

Today the play-timing test runs five steps on a clock that wakes exactly when asked. It checks that each gap between step starts, read from gLastCounter, is above 40 ms and below 42 ms, and that every window wait is at least 1 ms. With perfect wakes, that passes even if the loop asks the window for a wait longer than the time left, or ignores a wake that already lands past 40 ms. Real machines wake early when a message arrives and late when they are busy. The loop must handle both, whether the wake comes from the window's message wait or from the clock's precise sleep. Nothing checks the menus at all, and they probably present as fast as the loop spins, or at whatever rate the waits happen to give.

I want the timing test to use jitter. I'll use a small seeded linear congruential generator, so runs repeat exactly. Window waits will last their timeout plus a random amount between -0.9 and +1.5 ms, floored at zero. Clock wakes will land between 300 µs before and 100 µs after the target, never before the current count. I record every wake during STATE_PLAYING. I also count waits whose timeout is longer than what is left of 40 ms since gLastCounter. The first wake that passes 40000 µs after a step must be exactly the next step's start. Sixty steps give the jitter enough room to hit the edge cases: a window wait that overshoots, a precise sleep that lands a few hundred microseconds short, and a zero-length wait. The ≥1 ms check stays, so the fix can't turn into spinning.

For this I need hooks on the fakes: onWait and waitLasts on FakeWindow, and a wake callback on the fake clock that maps a target count to the actual wake count. Those hooks still need checking or adding in the support code. The loop itself probably has to pick its wait from the time remaining, not a fixed amount, and check the deadline after every wake.

For the menus, I'll read the display refresh rate through the window. The fake needs a refreshRate field and a pumps counter. The test runs once with 0, where the menus should fall back to 60 Hz, and once with 75. It counts Present calls over one second of fake time after STATE_MAINMENU begins. Frames must land within one of the rate. Pumps must stay at or below four per frame, and every wait must still be at least 1 ms. Between runs I reset guard and window.waits. Pacing must not delay input, so a second part presses DIK_DOWN through the system keyboard while gTabIndex is 1. It expects gTabIndex to reach 2 on a later frame, then releases the key. That catches a loop that sleeps past key reads or reads keys only every few frames.

Separately, stats loading should create a missing stats.dat at full size, zero-filled. A damaged file should only be read, never rewritten. The first-start test will check that the file holds 4 + 16 × gLevelCount bytes, which needs LevelStructure.h for gLevelCount. Edge cases in the stats code itself, like short files and saturating sums, belong to the stats tests, not here.

The added includes are algorithm for max and find_if, Keyboard.h and GUI.h for the key press and gTabIndex, and LevelStructure.h. One risk is that the fake clock's precise sleep and the window wait interleave. A wake recorded from one path may come before the step-start check runs, so the test must log wakes only while playing. It must also compare each step start against the first qualifying wake, not the last.